When several processes write to the same PostgreSQL-backed object server at once, PostgreSQL sometimes breaks off one writer's transaction to resolve a deadlock or a serialization conflict. Today that surfaces straight away as a failed write, even though trying again a moment later would almost always succeed. Conflicts like these should be retried a bounded number of times before failing, and a final failure should say how many attempts were made. Connection options with values that contain spaces or '=' also need to reach the driver intact, so a search_path can be set per connection.

Right now `Database::run` executes a statement once. If that fails, it finishes the query, calls `reconnectIfLost`, and fails with "use" and the error text. `Database::Transaction` on PostgreSQL issues `PgBegin` and then `PgWriteLock`, and rolls back if taking the lock throws. Callers such as `createSchema` and `ObjectServerAdmin::createNetwork`/`removeNetwork` build a `Transaction`, run their statements and commit. Nothing tells a conflict apart from any other error. Two processes writing different devices can still fail each other whenever the server picks one as a deadlock victim or rejects it for serialization.

Retrying the single failed statement inside a transaction does not help, because PostgreSQL aborts the whole transaction and a check made earlier in it may no longer hold. The unit to repeat is the whole body, so I am adding a `write(body)` template that runs the body as one transaction and runs it again on a conflict. `Transaction` becomes private so callers cannot bypass this, and the callers move their statements into lambdas. A statement run outside any transaction is its own transaction, so `run` can retry it in place. To tell the two cases apart, `Transaction` sets `m_inTransaction` from BEGIN on. `run` records in `m_conflict` whether the failure was a PostgreSQL conflict, using `dialect::PgConflict` on the native error code, so `write` can decide whether to go again. SQLite never reports a conflict because the check is gated on `m_postgres`.

If both sides retry in step they are likely to collide again. `retryConflict` therefore sleeps 10·attempt milliseconds plus a random share of up to another 10·attempt, and returns false once `attempt` reaches `ConflictAttempts` (5). When a lone statement gives up, the "use" message gets " (tried 5 times)" appended. `giveUp` does the same for a transaction's `ComError`, keeping its number and source.

The flag handling needs care. If BEGIN or the write lock throws, the constructor has to clear `m_inTransaction` before rethrowing. The destructor clears it first, so the rollback it issues counts as a plain statement. `m_conflict` is reset when each transaction starts, so a stale value from an earlier failure cannot trigger a retry. Non-conflict failures must not be retried: `Raise(ErrNameInUse, ...)` inside `createNetwork` has to escape on the first attempt. Because a body may run more than once, it should probably hold no effects outside the database. `write` returns `decltype(body())` so a body can hand back a value, for example an inserted id.

Separately, connect options are currently joined as `key=value` with ';'. A value like `-c search_path=schema` contains both a space and '=', which probably garbles the string. I am passing key/value pairs to `ConnectOptions`, which the benchmark also uses together with `ConnectionKeywords` to point each run at a schema of its own. Its exact quoting still needs a look.

Tests should cover several things. A 4-process run should complete without conflict failures. A standalone statement hitting a conflict should be retried rather than failing at once. A transaction that conflicts every time should fail after five attempts with the "tried 5 times" suffix. Ordinary errors like a duplicate name should surface unchanged after one attempt. `m_inTransaction` should be false again after a failed BEGIN, and SQLite behaviour should stay unchanged.